The IP input socket hands each received TS packet to subscribers one call at a time, and its receive thread always runs at normal priority. On a busy machine that thread can be kept waiting long enough for its socket to overflow, and the datagrams are lost. I want a way to ask for the receive thread to run at real-time priority, off by default. I also want consumers to be able to take all the packets of one read round in a single call, with the same order and arrival times they get packet by packet.

Today Deliver takes m_PacketLock and walks every released datagram in 188-byte steps. It builds an ArrivalTsPacket that views the datagram's buffer and calls m_PacketDelegate once per packet. So a subscriber that wants a whole burst has to rebuild it one packet at a time. I will have Deliver first gather the packets of one round into a TsPacket vector kept in Batch, reserved to BATCH * 7 and cleared after each round, so the steady state does no per-packet allocation. The sync-byte check stays where it is. Then, under the lock, Deliver hands the whole span to DeliverRunLocked, which probably feeds both the run subscribers and the per-packet subscribers. AddBytes counts the collected packets. This needs the arrival time to live on TsPacket itself, so tests that dynamic_cast to ArrivalTsPacket need a look.

For priority I will store an atomic flag through a new setter. Run reads it once at thread start and calls GiveRealTimePriority with a static "said" flag, so a refusal is reported only once. Reading it once at start is why it only takes effect when the thread starts. A test should check three things. Runs must match the single-packet stream in datagram, index and arrival. Every run size must be a multiple of 7. The thread's policy must be SCHED_FIFO only when the process is allowed to use it.